When a file is opened for create, the mount handler has already looked the name up and found nothing, but the store's create path does not know this and may repeat that lookup. Creating a new file should use what the open already learned and skip the redundant lookup. If a blob appears in between, it must be kept, and emptied only when the open truncates.

In OpenFile, when the open truncates, or creates a name that does not exist, I call work->CreateIO(wide, share, nullptr). With null attributes, the store has no way to know the lookup just ran. In the POSIX directory store, CreateIO currently ignores the attributes and calls OpenForReadAppend with truncate set, so any check it makes happens again. The fix is to pass a file_attributes whose known_absent is set from !exists. Putting it in the attributes struct, not a new CreateIO parameter, keeps the interface unchanged for other stores, which default it to false. On the POSIX side, CreateIO reads the field and passes it through OpenForReadAppend into OpenReadAppendFile.

The race matters. A store that relies on the hint must condition its create on absence, not assume it. A blob made after our lookup must be kept, and emptied only if this open truncates. A truncate on an existing file passes false, so that path behaves as before. I'm unsure whether the default unix_mode of 0644, now passed explicitly, differs from what the null attributes produced. That needs checking. Tests should cover a create on a missing name, a create that loses a race to a concurrent writer (data kept unless truncating), and truncating an existing file.